Printing a long report to a PDF file, or to a system printer, freezes the window when the disk is slow. Checking that the written file is whole happens on the window thread. With a PDF it is the only step, so the check and every slow read it makes hold the UI. Only the scheduler submission is moved off the thread today. The window should stay responsive for the whole job on a slow disk, as it does on a fast one. Refusals, incomplete files and password prompts must be reported the same way as now.

At present handOver reads the printer's outputFileName and calls wholePdf on it directly on the window thread. For the PDF entry it then returns with nothing more. For a system printer only the submit call runs inside RunOffWindowThread. On a slow disk, reading the whole file to check it can take a long time, and that time is spent on the window thread. The caller is also changing. The pages are now painted into memory and written to their file only once the job is whole, so the path the printer was given is no longer the document that matters. handOver has to receive the written document explicitly as a new parameter, and the header comment and the makePrinter comment have to say so.

My approach is to move the wholePdf check inside the same RunOffWindowThread lambda, ahead of the submission. The lambda returns early when the document is not whole or when the entry is the PDF one. That way a single off-thread run covers both kinds of entry, and I avoid running a second background step. I capture isPdf, the device name, the options and docName beforehand on the window thread, so the lambda touches nothing of the printer itself. The results are then mapped in order after the lambda. First, a document that is not whole gives TextPagesNotWhole. Next, the PDF entry, or a job number above 0, means success. Otherwise the result is the refusal, or TextJobNotTaken when the refusal is empty. This keeps the existing precedence.

A test or benchmark should slow every file step in the output folder and count the steps taken on the window thread, expecting none. It should also measure the longest block of the window thread. It must still check that a truncated document is reported for both kinds of entry.